The sources do not follow one consistent layout. Short `if` and `for` bodies are wrapped onto their own lines, and long calls are broken at a narrow width. Other spots, such as a small member function with a lambda inside, are crammed onto one line. Reading and reviewing the file-dialog tests, and the framework and app code near them, is harder than it should be, and every edit risks whitespace churn. The whole tree, tests included, should be brought to one agreed layout. Nothing the code does should change, so the existing tests keep passing unchanged.

Today the file-dialog test file mixes layouts. `ModalScript::Schedule` squeezes its whole body, a `QTimer::singleShot` with a lambda calling `Poll()`, onto a single line next to the class's other one-liners. Meanwhile, short conditionals elsewhere are split across two lines. One is the `qobject_cast<QDialog*>` check that rejects a lingering modal dialog after the 10000 ms timeout. Others are the loop that appends `IsMessageBox` answer steps and the `Touch(name)` loop over the sample file names. The big `ModalScript` literal in the filter test is indented far to the right so that it aligns under the opening brace. That pushes the `QTest::qWaitFor` call onto a continuation line. The framework sources around it follow the same narrow wrapping habit, for example in `Split`, `Trim`, `ParseFileFilter`, `ShowOpenFileDialog` and `AfxMessageBox`.

The cause is just that no single formatting configuration has been applied everywhere. I want the wider style the project is moving to. It allows lines up to about 120 columns. It keeps short `if` and range-`for` bodies on the same line as their condition. It stops breaking function arguments early. With that style the two-line guards collapse. The lambda-heavy `ModalScript` constructor call moves onto its own line after `ModalScript script(` and is indented as a normal block, so the `qWaitFor` call fits on one line. `Schedule` becomes a braced block, probably because the formatter will not keep a body containing a lambda as a one-liner, while `TimedOut()` stays as it is.

I could hand-edit only the spots that bother me, but that just moves the inconsistency around. Running the formatter over the whole tree in one go is better. The result is reproducible, and later edits only produce meaningful differences. That is why the framework code, the app tests, the startup-timing watcher and the resource header get the same treatment in the same sweep.

Some edge cases need a look. In the resource header, the long Japanese usage string gets split into two adjacent literals. The compiler concatenates those, so the printed help text is identical, but I should confirm that the split falls between characters and not inside a multibyte sequence. Trailing comments such as the one on the `"||"` break in `ParseFileFilter`, and the aligned comment on `kLinkLabel`, move or realign. That is cosmetic only. Inside the filter test's lambda, the nested `if` that inserts into `listed` still keeps its body on a second line, so I should not expect every conditional to collapse. Braced `if` bodies stay as blocks, but a short lambda body, like the one in the startup-timing watcher, collapses onto one line.

Nothing else has to change semantically. No identifiers, conditions, timeouts or strings change, apart from the literal split described above. I should check that the formatting configuration lives at the tree root, so that editors and any format check pick it up consistently for tests and sources alike.

For verification, the existing suite is the guard. The tests in this file cover several behaviours. `ANameThatDoesNotExistIsTakenOnlyAfterTheUserAgrees` covers the create prompt and its answers. `TheFilterListsMatchingNamesOfEitherCase` covers the case-insensitive filter listing. The timeout path in `ModalScript::Poll` closes up to 8 stray modal dialogs. All of these should pass exactly as before. The `--help` output should also be compared to be sure the concatenated usage text is byte-for-byte unchanged. Running the formatter a second time should then produce no further changes.